Several test files each write scratch files their own way: one shared helper silently ignores open failures, and others repeat QFile open/write/close by hand. Tests should use one shared way to read and write test files, and it should report failure so the test can check it.

Right now the dBASE test header defines inline LeArquivo and GravaArquivo. GravaArquivo returns void and does nothing if the open fails, so a test can go on with a missing or stale file and then fail somewhere unrelated. Elsewhere, the refused-target test has its own Grava that uses ASSERT_TRUE, and the converter and interruption tests open a QFile, write and close it inline. I'll move the reading and writing helpers into a shared ArquivosTeste.h. The dBASE header will include it, so its current callers keep compiling, probably including users of LeArquivo. GravaArquivo will return a bool that the caller checks.

Returning bool instead of asserting inside the helper matters. Several writes happen inside lambdas that return a QString, where ASSERT_TRUE cannot be used, so those call sites use EXPECT_TRUE and top-level sites use ASSERT_TRUE. The "vazio" case writes an empty QByteArray. Success must therefore mean the whole buffer was written, not that write returned more than zero. Otherwise an empty file would count as a failure. I'll drop the now-unused QFile includes and the local Grava. The existing refusal tests, including the empty one, should still pass unchanged.